Filling the style inspector's controls is slow when the selection is large and none of it carries style information, for example thousands of merge fields. Each control repeats a full search of the selection for the object to show. Refreshing the page should stay fast for such selections.

firstStyleObject() walks selection() and returns the first object whose setsInfo() is true. updateValues() fills every control, and each getter probably calls firstStyleObject() on its own. When no object qualifies, every call goes through the whole selection, so the cost is the number of controls times the selection size. A big selection of merge fields pays for that walk once per control. Within one fill the selection does not change, so the answer can be computed once and reused.

I'll cache the result in a member, an std::optional holding a shared_ptr, for the length of updateValues(). A qScopeGuard clears it on every exit path. Outside a fill, firstStyleObject() behaves as it does now. The optional tells "not computed yet" apart from "computed, and no object qualifies", which is the case this is about. A null shared_ptr alone can't do that. Cache invalidation on selection signals would be more to maintain. I still need to check whether anything in a fill changes the selection or calls back into updateValues(). A test should confirm the controls show the same values as before, including for a selection with no qualifying object.